When a windowed run of Tumblebox starts on a machine with no usable display, SDL can quietly fall back to a video driver that draws nowhere. The program then runs invisibly, and nobody sees its output. The wanted outcome: if a window was asked for but cannot actually be shown, opening the screen fails. Any error message then goes to the terminal instead of an undisplayable message box.

Right now `SdlPlatform::OpenScreen`, in the non-headless path, goes straight to `SDL_CreateWindow` with resizable/maximized or fullscreen flags. Window creation can succeed even when the active video driver is one that presents to no screen, such as "offscreen" or "dummy", or "evdev". So the program reports success and runs with nothing visible. Before creating the window I check the current driver. If video isn't initialised (SDL_WasInit), or the driver is null or one of those names (compared case-insensitively), I return false. I check up front rather than inspecting the window after creation, because a created window gives no obvious sign that it is invisible. The headless path keeps its software renderer and is deliberately unaffected.

There is a follow-on problem. `ShowMessage` would then try `SDL_ShowSimpleMessageBox`, which on such a driver may also show nothing or fail oddly. So I record the condition in a new `noDisplay_` member, declared next to the other state in the header and defaulting to false. When it is set, `ShowMessage` writes to stderr, the same as for `headless_`. A test should force SDL_VIDEODRIVER to "dummy" and assert that OpenScreen returns false and that ShowMessage writes "title: text" to stderr.